The branchless kernel that evaluates a stretch of one row exists twice. The fast row classifier has one copy, and the dense-map drawer has another. For each pixel the kernel computes the distance to the major body, both pulls and a finiteness control. The two copies are the same loop in the same IEEE operation order, except that the classifier's copy does not return the distance to the minor body. Keeping them in step by hand is fragile: if they drift, the classified map and the drawn map could disagree. I want one shared kernel that both paths use, with results unchanged.

Today `FilaRapida` walks a row in chunks of `kTramo` (256) columns and calls its own `TramoSinComprobar`. That function computes `r`, `g1` and `g2` for each column and writes 0 or NaN into `controles`, so a single non-finite intermediate sends the row back to `FilaComprobada`. The dense-map drawer has its own `Tramo` with the identical body, plus an extra `ds` output it needs to detect pixels inside the minor body. Each file declares its own `kTramo` and marks its copy with `VELINDOR_VARIANTES_X86` so that a wider-vector version is built too.

The problem is the duplication itself. The comment on `TramoSinComprobar` promises the same operations and order as `FilaComprobada`. The drawer's kernel makes the same promise implicitly, because the drawn map should match the classified one pixel for pixel. Two hand-kept copies of a numerically sensitive loop invite silent drift, for example when someone reorders a sum in one copy. I will move the loop into a single function in a shared analysis header, along with its chunk-size constant, and have both callers use them.

I could keep a shared kernel without `ds` and give the drawer a second variant, but that recreates the split I am removing. Computing `d` already happens inside the loop, so storing it costs one extra store per column. `FilaRapida` will therefore allocate a `ds` buffer it never reads. The function-multiversioning attribute and the `plot/variantes.h` include move with the kernel, so neither caller needs that include any more.

Both callers size their stack buffers with the shared constant, so those sizes track the kernel's chunk size automatically. The tail chunk still passes `n = min(chunk, remaining)`, which covers widths that are not a multiple of the chunk size. The shared header needs `kGravitacion` and `<cmath>` available; I still need to check where `kGravitacion` is declared, since both current copies get it from their own surroundings. The drawer's code in the other file changes only by the rename. I will probably keep the chunk size at 256 so that the buffers' stack footprint stays as it is.

Tests should pin down several things. `FilaRapida` and `FilaComprobada` must still agree byte for byte on ordinary rows and on widths not divisible by the chunk size. Rows whose pulls overflow or divide by zero must still return false and fall back to `FilaComprobada`. The rendered dense map must be unchanged against existing reference outputs. I am also deduplicating the `Contenido` and `Nombres` test helpers, which are currently copied across two test files, into a shared test header.